A query read in two parts and then merged can come out in a different order from the same query read whole. This happens when a column holds a blob, for example a date written as a blob by another tool. The engine sorts blobs after every text, but the merge compares them as text. The merged result must match the whole read, or the merge must be refused.

Today appendRow treats SQLITE_TEXT and SQLITE_BLOB the same way: both are stored as Text from the raw bytes. RowStore::merged then joins two stores by text order on the sort column. SQLite does not order a blob that way. It places every blob after every text, so a blob value such as '2024/01/01' lands in the wrong spot after a merge. Once the bytes are stored, nothing in the store says the value was a blob, so the merge cannot tell. Teaching the merge comparator the engine's type order would need a per-value type the store does not keep. A simpler fix is to remember, per store, that any blob was read, and to have merged throw a DbError when either side saw one. Callers probably fall back to a full read when the merge fails, but that still needs a look.

The flag goes in the header next to textUsed_ and must be reset in clearRows, or a reused store would keep refusing merges. A test should write a date and a due date as blobs into one row, then check that the merged result matches the whole query row by row. It should do this both with a second connection and without one.